The browser view does not build cleanly. The helper that either sends an action or, in learn mode, hands it to the mapping editors is declared twice in the class and defined identically in two source files, which gives duplicate-definition errors. It should exist once, next to the other window-sending helper, and behave the same as before.

Right now browser_view declares sendLearnable in two places in its private section. One declaration sits by the cover-handling helpers, the other by firstSelectedTreeIndex. Two separate source files each carry the same body, which calls notify_learn_control on global_settings when learn_mode is set and otherwise emits do_action. A repeated member declaration is ill-formed, and two out-of-line definitions of the same member break the one-definition rule. So this probably came from parallel edits that each added the helper.

I'll keep one declaration, placed right after sendToWindow since both are ways of emitting do_action. I'll keep one definition, placed in the file that already defines sendToWindow, and drop the other two copies. The body stays exactly the same, so callers in either file still link against it. A test should check that in learn mode the action reaches notify_learn_control and do_action is not emitted, and that outside learn mode do_action is emitted with the same action, channel and value.